Exporting channels to CSV currently writes every channel exactly as stored and says nothing. Other radio-programming tools and spreadsheets refuse rows with no mode, or with a frequency that has too many decimals or is not a number. The export should write rows those programs can read, leave out channels that cannot be written usefully, and tell the operator what it adjusted or dropped.

Today EditBank::exportCsv passes the result of channelCsv straight to saveFileAtomically as bytes, and reports only a write failure through reportError. Nothing comes back about content. I want channelCsv to return a small result instead: the bytes, a count of rows it adjusted (FM for a channel without a mode, or a frequency brought to at most six decimals), and a count of channels left out because their frequency is no number. That result type and the adjusting itself live in the storage code. Probably a helper like listFrequency does the rounding, and there it is worth checking that a decimal comma counts as a point. Here I only read the bytes and the counts. I keep the atomic save. I compute the file name once for both messages, and I return right after an error so that a failed write never also gets a success note.

When either count is positive, I show one Information message titled "Export CSV". It says the file was written and then joins the sentences, with counted() choosing singular or plural. A clean export stays silent, as now. Tests should pin down that a modeless channel exports as FM, that a long-decimal frequency comes out rounded to six places, and that a non-numeric frequency is dropped with the leftOut count right. The counts the dialog reports should match what was written.